The song timing bench can only play its own built-in two-pattern rock beat, always at 120 bpm, and it stops after a fixed eight seconds. Timing trouble that shows up with real songs and kits cannot be measured. The bench should also accept a saved song file, recognised by its ".sng" name, as an optional first argument. It should load that song on the kit the song names, play it exactly once through at the song's own tempo, and still take the output WAV as an optional argument after it.

The grid figures should also stay meaningful over a long song. Today a clock that runs a tiny bit off the nominal tempo makes the hits look further off the grid than any single hit really is.

Today main fills the engine with four fixed samples, builds a test kit with testkit::makeKit, and has composeSong write two patterns straight into panel.song. It then sets a constant bpm of 120, starts the song, and uses timers to stop the clock after a constant eight seconds and quit half a second later. Afterwards it measures the onsets against a step length computed purely from that bpm. The only argument it takes is the WAV path. I want to keep that path working unchanged, and add a second one that plays a stored song.

For the file path I load the song the way the song editor does. I read it with SongFile::read and load the kit it names through DrumSetReader, which feeds each sample file to engine.addSound. I set the kit's path, refresh the tracks, and fit the stored tracks to panel.trackCount. Then I copy the song, mute, solo, volume and solo count into the panel. Splitting the setup into playBuiltInSong and playSongFile, each returning a small Playing record (bpm, seconds, steps), keeps main the same for both paths. composeSong should take a Song& so it no longer needs the panel. Argument parsing also changes. If the first argument ends in ".sng", it is the song file, resolved against the current directory before QDir::setCurrent moves us to the run folder. In that case the WAV argument shifts to position two.

Stopping "once through" is the delicate part. A fixed timeout would either cut off the end or let the song wrap around. I count the panel's next signal instead. The note parser sounds a step two steps after the clock plays it, so I stop on the count of steps plus two. That is after the last step has sounded and before the first step would sound again. The existing half second before quitting still lets the last sounds ring. With steps at zero, which is the built-in case, the old timed stop remains. The seconds I print for a file come from the step total at two steps per beat, and are informational only.

The second problem is the grid. Over a long song the clock holding tempo only to within a fraction of a percent accumulates drift. That drift pushes hits away from the nominal grid much further than any real jitter does. So I estimate the step the clock actually played. I take the span from the first to the last unique request tick and divide it by the rounded number of nominal steps in that span. I fall back to the nominal step when there are fewer than two ticks. That means computing soundingSteps, via std::unique over requestTicks, before the grid statistics rather than after. I also print the measured step against the tempo's step with the percentage difference, so the drift is visible rather than hidden. The tick-to-sound figures need no change, since they already compare each onset with its nearest request.

Edge cases to watch:
- A song whose tempo is not an integer gets truncated by the int conversion; that probably matches how bpmSlot takes it, but it needs a look.
- A song with no hits yields fewer than two ticks, which the fallback covers.
- Patterns with different lengths are handled by summing every pattern's length rather than multiplying by the pattern count.

To check the result, I run the built-in song. It should report eight seconds and a clock step close to the nominal one. I also run a stored song. Its recording should end just after its last step, with no repeat of the opening hit. Its grid median should stay in the same range as a short run rather than growing with the song's length.